Two test suites each keep a private "snapshot of a folder tree" helper, and the two have drifted apart. The folder-operations copy records symbolic links by their target and marks pipes and other special entries. The settings-panel copy only tells folders from files and reads every file's bytes. So "the tree is unchanged" means something weaker in the settings-panel tests than in the folder-operations tests. I want one shared definition of a tree snapshot that both suites use, so that a link or special file being altered is caught the same way everywhere, and the rule is kept in one place.

The settings-panel tests define `snapshot` in their anonymous namespace. It walks the root with a `QDirIterator` over all entries, hidden ones included, but not `QDir::System`. It keys each entry by its path relative to the root and stores either the marker `<folder>` or the bytes from `fileBytes`. The folder-operations tests have their own `snapshot` that also takes system entries. It stores `link:` plus the encoded target for symbolic links, `dir` for folders, the contents or `unreadable` for files, and `special` for anything else. The two helpers agree on shape but not on what they notice. A link to a file looks like an ordinary copy of that file to the settings-panel version. A pipe is probably missed entirely because system entries are not listed.

The cause is plain duplication: each suite wrote what it needed at the time. The folder-operations version is the stricter one, and its cross-filesystem test depends on links appearing as `link:` entries. So the shared helper, `treeSnapshot`, has to keep that behaviour. The folder-operations file will pull it in through `fakes/filebytes.h`, next to `fileBytes`. I'll drop the local `snapshot` here and call `treeSnapshot` at every place the old helper was used. `QDirIterator` is then no longer needed in this file. `QMap` stays because the page maps still use it.

I considered the obvious alternative: leave each suite's helper alone, or widen only the settings-panel one. That keeps two definitions that can drift again. The settings-panel assertions are about moving a diary "without losing a byte", and that is the same promise the folder-operations code makes. Both suites should judge it by the same rule.

The edge cases are in how snapshots get compared. None of these tests compare against a literal folder marker. They compare one snapshot with another, so a change from `<folder>` to whatever the shared helper writes makes no difference. The mode-switch test builds its expected page map by stripping `Diary/` from the keys of a snapshot taken at the diary folder, then compares it with a snapshot taken under the program folder. That only works if the values do not depend on the root. Files and folders don't. A link with an absolute target would, because the target moves. The same holds where `DiaryFolderMovesIntoAFolderThatHasADiaryOrNot` compares pages across a `QTemporaryDir`. I expect `writeDiary` creates no links, but I need to check it. The overlap test makes `diary-link` in `dataHome`, outside the snapshotted tree, so it is unaffected. The new `inside` folder it adds under `Diary/2002_06` should show up as a folder entry in both snapshots.

Nothing else in this file needs to change. `fileBytes` may still be used by other helpers here, and its header is presumably already included, so I'll leave that include alone. The folder-operations file also changes: its local `snapshot` and the direct uses all go, including the one inside the table of refused moves, and it gains the include for the shared helper.

The existing assertions are the test. Every before-and-after comparison in the settings-panel suite should still pass against the stricter snapshot. The folder-operations tests, above all the cross-filesystem one that checks `latest.html` as a `link:` entry and the fifo row, should still pass with the shared helper. If any settings-panel comparison starts failing, it means a link or special entry was being missed until now, and that is worth looking at rather than working around.